A few statements in CellDelegate's painting code no longer follow the project's formatting conventions. In the Folder column branch of paint, and in paint_tags where the add icon, the overflow count and the "+N" text are drawn, line breaks and wrapping differ from what the formatter produces. This makes formatting checks noisy and clutters later diffs with unrelated whitespace churn. The wanted outcome is that these statements match the formatter's output, with no change at all to what gets painted or how.

Right now these statements work correctly but are laid out inconsistently. In paint, the Folder case passes a multi-line lambda to line() and opens the lambda body on its own lines, even though it fits on a single continuation line. In paint_tags, the draw_icon call for the add box puts the hover-dependent colour choice on the first line, pushing it past the column limit the rest of the file keeps. The static_cast computing shown, from the minimum of boxes.chips.size() and row.tags.size(), breaks inside the cast instead of after the equals sign. The final drawText for boxes.plus_text also runs too long. The cause is probably hand edits that never went back through the formatter.

My plan is to reflow only these four statements so they match what the formatter would emit: break after the assignment, put the lambda on one continuation line, move the ternary to the second line of draw_icon, and wrap boxes.plus_text onto its own line. I could reformat the whole file, but that risks touching unrelated code and making the history harder to read. Limiting the edit to the offending statements keeps the change easy to review.

Nothing behavioural changes. Each argument list, the lambda that falls back to "-" when folder_name is empty, the TagAdd and TagPlus hover conditions, and the any_of over the tags beyond shown all stay token-for-token the same. No other code has to change with this. No new test is needed. The existing delegate painting tests, if there are any, should still pass, and a formatter check on this file should now come back clean.